The bitmap loader can misjudge whether a file holds enough pixel data when the header gives a very large width and height. The byte count it computes can overflow. Such headers should be treated as "not enough data" and refused, not passed through to decoding.

Today `LoadStream` takes `rows` from the absolute height and `rowSize` from `modParsers::RowSize`. It then computes `rowSize * rows + fields.pixelOffset` in plain `int64_t` and compares the result with `length`. With a width and height near `INT32_MAX` at 32 bits per pixel, the product goes past the `int64_t` range. That is signed overflow, which is undefined behaviour. The `needed > 0` guard is not a reliable catch, because a wrapped value can land anywhere, including a small positive number that passes. I want every overflow, in the multiply or in the add of the pixel offset, to count as not enough data. The checked builtins express that directly and short-circuit after `rowSize > 0`. That is cleaner than pre-dividing `length` by `rowSize`, which would handle the offset awkwardly. Once the arithmetic is checked, the `needed > 0` test goes away.

The existing test already covers a truncated file. I will add a case that starts from a valid 1×1 bitmap and writes 0x7FFFFFFF into the header bytes at offsets 18 and 22, which are probably width and height. The test should expect `LoadStream` to return false.